Printing a picture from the command line is not possible. The tool has montage, image and effect commands but nothing that sends a picture to a printer, either on one sheet or as a poster, or writes it to a PDF. Users want a print command. It has to accept the packed images the program stores at any colour depth.

The poster printing code already checks the printer, names the print job and prints a top-down picture laid out by the settings. What it lacks is a way to turn a packed image held in a GlobalHandle into that picture. Packed images can have several bit depths, and their rows run bottom row first. The new print command, and probably the GUI, needs one shared conversion. I'll add PictureForPrinting. It locks the handle once to read the depth. If the depth is not 24, it widens the image with ConvertToTrueColour into a PackedImage that the function owns. It then locks whichever image ends up 24-bit and copies each row into a QImage in Format_BGR888, flipped so it reads top-down. Reusing ConvertToTrueColour saves writing a palette expander for each depth.

Any failure gives back a null QImage: an unreadable handle, a conversion that still isn't 24-bit, or a QImage that can't be allocated. Each row copy is width × 3 bytes, so padding at the end of source rows never reaches the picture. The header needs an include for GlobalHandle, and main needs to dispatch "print" and list it in the usage text. Tests should check that a 24-bit image comes back flipped with its pixels exact, that an 8-bit image comes back widened, and that an invalid handle gives a null image.